The exported spectrum file writes the executable's path with forward slashes even on Windows, which is not how users see paths on their system. The path should appear in the platform's native form, with backslashes on Windows, and the test should expect that form.

Right now CheminExecutableExport returns QCoreApplication::applicationFilePath() converted to Latin-1. Qt always gives that path with '/' separators, so on Windows the header line of the exported spectrum carries a path like C:/... that doesn't match what the user sees in Explorer or a console. The fix is to pass the path through QDir::toNativeSeparators before toLatin1(). That is the standard Qt conversion: it leaves other platforms untouched and swaps '/' for '\' only on Windows. Building the path by hand or replacing characters would be needlessly platform-specific.

The test in SpectreExportDe compares s.cheminExecutable against applicationFilePath().toLatin1() directly. On Windows that comparison now fails, so the expected value needs the same native conversion, and the file needs QDir. The test should pin the native form exactly. The line check through TexteExport already reuses s.cheminExecutable, so it should follow along with no other change. A non-Latin-1 path is still lossy, as it was before this change.